Saving a session record is slower and more memory-hungry than it should be. Every save builds a full JSON tree (every entry, nested map and list, and the store's own bookkeeping keys) only to turn it straight into a string, so large sessions pay for a lot of short-lived allocation and copying on each write. Saving should write the text directly instead. The bytes must stay exactly what is written today: the same key order, the same escaping and the same numbers. Rows written either way must then read back and compare equal, and nothing already stored changes meaning.

Today `serializeAt` fills a `json` object. Each entry key goes through `encodeBytes`, which maps every byte to the code point of the same number, and each value goes through `encodeValue`. Texts become strings, maps become objects, lists become arrays, and anything else becomes null. Then it adds the id, created, accessed and remote-address keys and the lifetimes object, and calls `dump()`. Entries and lifetimes whose lifetime is zero or less are skipped through `endsNow`. The whole tree exists only to be dumped once, so I want to write the text straight into one growing string.

The risk is that the text must match what the JSON library would have produced, byte for byte, or stored rows stop comparing equal to freshly written ones. That means I have to reproduce two things the library does for me now. The first is escaping. Quote, backslash and the five short escapes for \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Printable ASCII is written as is. Bytes from 0x80 up take the two-byte UTF-8 form that `encodeBytes` gives them today. With that folded into the string writer, `encodeBytes` has no callers left and can go. `decodeBytes` stays for parsing, and its comment should describe the format on its own terms.

The second is key order. The library's object keeps its keys in sorted order of the encoded key strings. Encoding keeps byte order: bytes below 0x80 stay single bytes, and higher ones begin with 0xC2 or 0xC3, which are above every ASCII byte. So iterating `entries_` in its own order, which is probably a sorted map of raw bytes, gives the same order. std::string and string_view compare as unsigned bytes, so the two sorts agree. I still need to confirm that `entries_` and `lifetimes_` really are ordered containers.

The store's own keys have to be merged into that order too, not appended at the end. I keep them in a small fixed array in their sorted order: accessed, created, lifetimes, id, remote address. While walking the entries I emit each own key that sorts before the current entry key. Whatever own keys are left go out after the last entry. This depends on that array really being in byte order for the constant values, so I need to check the constants when writing it. It also depends on entries never using a reserved key, which `isReserved` should already prevent.

Some edge cases need care. The `endsNow` filter for lifetimes is the same as skipping `seconds <= 0`, so I can test the seconds directly there. Entries keep using `endsNow`. Numbers go through `std::to_string`, which matches how the library prints integers, negative ones included. Empty maps, lists and lifetimes must still come out as {} and []. A value that is neither text, map nor list still writes null.

The test should pin the output to the library's own dump for the same record, compared byte for byte. The record should have control bytes, quotes, backslashes and every byte from 0x80 to 0xFF in keys, values and the id. It should also have entry keys that sort before, between and after the reserved keys. It should include nested maps and lists, empty containers, and lifetimes that are zero, negative and positive. A round trip through `parse` should give back an equal record.